Today `zbl map FILE` can only print a tab-separated identity map to standard output. Translators want to write the map straight to a file and to get it in PO form as well as TSV, so they can work in their usual tools. The map command should accept an optional output file and a way to pick the format. The format is implied by the output file's name unless the user asks otherwise. Anything malformed should still be refused as wrong usage.

Right now parseCommandLine treats map like categories and items. It requires exactly one file, and any `--` option other than `--map` on translate, `--strict` and `--encoding` is wrong usage. So map has nowhere to say where its output goes or what form it takes. I'm handling the two-file map case before the shared one-file check: two files set In and Out and return. The existing one-file branch still covers `map FILE`, and three files still fail. For `--format` I follow the same pattern as `--map`. It is accepted only after the map word and only once, thanks to the `!line.Format` guard, and it needs a following argument. The name goes through mapFormatNamed, and an unknown name returns nullopt. I leave Format empty when it isn't given, so the caller can fall back to the output's extension or to TSV on standard output, instead of the parser guessing.

The usage text needs the new map form. The header's documentation and the Format field come with it. Tests should pin down several cases. `map a m.po` parses with Format empty. `--format tsv` placed before the files is taken. Three files are refused, and so are an unknown format like csv, `--format` given twice, and `--format` on translate.